The damage classifier only notes a zero-filled last page when the zeros reach the end of the file. When a page is zeroed in the middle of a record file, the zeros run from a 4096-aligned offset through the end of a whole record and into the damaged region after it. That record is kept without comment. The report should say that the record before such damage ends in zeros that run into it, and how many of its bytes are zero, so that someone reading it can see a zeroed page may have cut the record short.

Today `find_zero_page` scans backwards from `size_` for the run of trailing zeros. It rounds the run's start up to `ZERO_PAGE` and sets `out.zero_page` only when that aligned offset falls strictly inside the last whole record. The same situation in the middle of the file goes unnoticed: the zeros start at `region.start` and reach back into the whole record before it. I'll split the helper into `zero_run_start(end, floor)`, which does the backward piece-wise scan bounded below by `floor`, and `zeros_at_end_of`, which builds the note from the record's offset, the start of the zeros and the record's end. The tail case then becomes one caller of these and a new `note_zeros_before` another. Splitting is better than copying the scan, because the bounds and key-reading logic stay in one place.

`note_zeros_before` does nothing when `start` is 0 or at the end of the file, or when the byte at `start` is not zero. `DamagedRegion` gains `zeros_before`, and `describe` has to initialise it. `ZeroPageNote` moves above `DamagedRegion`. The findings writer emits a note at the record's offset. The test builds A, a 4200-byte blob, zeros up to 8192, then B and C, and zeroes 4096 to 8192. It checks for one Middle region at the record's end and a note with key "z" and `record_end - 4096` zero bytes. It also checks that a nonzero first byte in the damage gives no note.